The corpus re-encode tests, like several other test files that read the shared Access files, build paths straight from the TESSALY_SHARED_DIR compile-time macro. Each file glues directory and file names together in its own way: with std::filesystem::path, with string concatenation, or with leading slashes. I want every test that touches the shared corpus and fixtures to locate those files through the one shared test-support helper. Where that data lives should then be decided in a single place and not baked into each test.

Right now both CorpusReencodeTest cases start by binding a local std::filesystem::path to TESSALY_SHARED_DIR. The Jet 4 test joins "fixtures" and a file name onto it for tessdata-2009.mdb and tessdata-large.mdb. Both tests then walk directory_iterator over the "corpus" subdirectory and filter on the .mdb extension and on whether the name contains "1997" or "V1997". The other shared-data tests do the same job differently. Some use a kShared string with "/corpus" or "/fixtures". One builds std::string(TESSALY_SHARED_DIR) + "/fixtures/...". So the knowledge of where shared data lives is spread across every test file.

I'll include support/shared_copy.h and pull in tessaly::testing::SharedPath with a using-declaration, then drop the local `shared` variable. SharedPath takes path components ("fixtures", name) or a single one ("corpus"). Its result is a path, so it goes straight into directory_iterator, and I call .string() where ReencodeEveryRow wants a std::string. I'm choosing this over keeping a file-local path variable because the point is a single place that resolves the shared root.

The components must not carry leading slashes. A rooted second operand to path's operator/ would replace the base outright, which is why the other callers change "/corpus" to "corpus" and "/fixtures/x.mdb" to "fixtures/x.mdb". The name filters and the rows / same_bytes counting stay as they are. A test here doesn't need new assertions. The check is that these suites still find the same files and reach the same counts, which shows the helper resolves to the same directories the macro did.